Today the factory-setup and spit-counter helpers report success as an int (1 or 0). Their callers drop that result, and a failed send goes nowhere. These helpers, and the dialog handlers that send files or commands, should let no failed send pass unnoticed. Each failure should be recorded, and ignoring a helper's result should be a deliberate choice the compiler can check.

Right now SendFactorySetup returns the int from SendDeviceFile. ClearSpitCounters folds its two SendCommand results into 1 or 0. The handlers OnSetFactoryDefaults and OnClearSpits call these and throw the value away. In the same way, RunDownload, OnCalibrateLastDisk, OnRestoreFactory and OnTestBins ignore what the link returns. The declarations already say that 1 means success, so a bool states this more plainly. Marking them [[nodiscard]] stops a caller from silently dropping the result. I route every link result through app.Outcome(), using Check where the value decides what happens next and GoOn where the flow continues regardless. This way a failure is noted in the outcome instead of disappearing.

Both sends in ClearSpitCounters must still run even when the first one fails. So each one is checked into its own local before the two are combined, rather than short-circuiting. OnCalibrateLastDisk keeps logging "Command Sent" whatever the result. The two handlers that really have nothing more to do cast the result to void, with a comment saying the failure is already noted. A test should check that a failed first ClearSpits still sends the second one and returns false. It should also check that the factory note is appended even when the send fails, and that each failure shows up in the outcome.